The credential check stays quiet about a secret whose default is written in the file. A reference with a literal default such as "${ES_PASS:-changeme}" counts as an environment reference, so the default passes unflagged. The agents also do not share one reference syntax. Beats and Logstash write "${NAME:default}", Vector has "${NAME-x}" and bare "$NAME", and Telegraf adds "${NAME:+x}" and keeps "${1}" as plain text. Each agent's text should be judged by that agent's own rules. Non-finite numbers, which the importers drop, should not be reported as credentials.

Today `holds_credential_value` treats a string as a credential when it is non-empty and `is_environment_reference` says no. That test is coarse. With any form other than None, a text starting with "${" is a reference. With BracedOrBare, "$" followed by an alphanumeric or "_" is one too. So "${PASS:-changeme}", "${PASS:changeme}" and "${PASS:+x}" are all dismissed, even though the agent would use the literal in the file. Separately, every number counts as a credential, NaN and infinity included, although the importers drop non-finite numbers and nothing would reach the output.

The cause is that the check only asks whether a text starts like a reference. It never asks what the agent does with the rest. I want one parser, `read_reference`, that reads a text beginning with "$" the way the given agent does. It classifies the text as no reference, a plain reference, a reference with a literal after its operator (a default or an alternative), or one carrying an error text. The Beats form scans to the first ":" or "}", because keystore keys hold "." and "${" alone still counts. A "?" after the colon is an error text; anything else is the default. Vector and Telegraf read a name, accept an optional ":" and then "-", "+" or "?". The differences lie in `is_name_start` and `is_name_char`. Vector allows a leading digit and "." inside names. Telegraf, under a new `Shell` form, needs a letter or "_" first, and it keeps anything that is not one of its forms as written.

`holds_clear_text` then follows the chain. A literal may itself be a reference with a default, as in "${A:-${B:-x}}". I loop and replace the text with the literal rather than recursing, so nesting of any depth costs one pass and no stack. The loop stops with "no clear text" when the reference is plain, carries an error text, or has a literal that is empty or begins with "}". The "}" case catches "${PASS:-}". For the Beats form the same text yields a literal "-}", which is a real default, so it is clear text there. That asymmetry is correct and worth pinning down. Note that "${ES_PASS:changeme}" is clear text for Telegraf only because Telegraf leaves it as written.

`is_environment_reference` becomes a thin wrapper over the same parser, so the two can never disagree. The number check splits: floats count only when `std::isfinite` holds, and integers still count. The header gains the `Shell` enumerator and documents each form, including the note on non-finite numbers.

The Vector importer has its own `holds_environment_interpolation`, which finds a reference anywhere in a text and treats "$$" as an escape. That belongs next to the reference rules, so I move it into this file and give it a forms parameter. With Braced, "$$" is not skipped and only a closed "${...}" counts. With Shell, a closed brace must open with a name-start character. The Vector call site then passes BracedOrBare explicitly. Whether the Telegraf importer should now use `Shell` instead of BracedOrBare, and whether other callers depend on the old behaviour, still needs a look.

Tests should give one table of texts with a verdict per form, plus the rule that None means "non-empty". The table should cover ":", ":-", "-", ":+", ":?" and "?", empty defaults, nested references, a keystore key with dots, "${1}", "$1", "}" and the empty string. A 200000-deep chain of "${A:-" should return false, and true once an "x" is appended. A warning test should confirm that the message names the option path and never the default value, across arrays and nested objects.